The screenshots script only renders the main window's pages, the setup dialog and the backup manager. The docs therefore have no pictures of the about box or the taunt list. Both should be rendered offscreen next to the others, so the documentation covers every window a user can open.

The screenshot program builds the main window and renders each of its pages, then the setup dialog, then the backup manager. Each one is shown, the event queue is flushed with processEvents, and the result is grabbed into a PNG under the output directory. I'll extend that same sequence and update the opening comment so it lists the two new windows. For the about box, I construct a TfrmAbout with a shell starter that only records URLs, so nothing can ever launch a browser or mail client during a run. I pass RunTime::Version so the image shows the real version string. I should confirm which RecordingShell this program can reach, probably the one from the harness support. The result saves as about.png.

The taunt list opens through TfrmTaunts::showNew, parented to the main window. It comes back already shown and not modal, so I must not call exec, which would block. I still flush events before grabbing so the memo is laid out, then save taunts.png. The dialog tests already check the titles and contents of both windows. The one thing left to check is that a run writes both new files.